Text memos in the import and statement-reading code each decide for themselves when a remembered answer is stale. One tracks only the dot switch, the date column's memo tracks the order, dot switch and working year, and the classification memo tracks the whole recogniser state. The date probes also have to guard and restore the learned order around every call. This makes repeated values liable to get answers that no longer match the settings in force. The memos should all follow the same rule. Probing a value should never change what the recogniser has learned, and the date column should still teach the order a text proves every time that text is read.

Today ProbeIsDate and ProbeConvertDate wrap TDateHelper calls in a LearnedOrderGuard, because an ordinary conversion may confirm a date order as a side effect. DateMemo::Convert does its own bookkeeping. It clears entries_ when the order, the dot switch or CurrentYear changes, or once more than 200000 texts are held. For each text it blanks the confirmed format, converts, records whatever got confirmed as "taught", and restores the old value if nothing was taught. It then replays "taught" on every later hit. That save, blank and restore of global state is fragile, and the cache's invalidation rule is its own, different from the other memos'.

The cleaner cause to fix is that conversion mixes two things: working out an answer and mutating learned state. The ConvertDate overload that fills a TDateFinding reports the index of the order it read with and the order the text proves, and it leaves confirmation to the caller. With that overload the probes need no guard. They pass a finding they ignore, and ProbeIsDate becomes a conversion against GetCurrentDateFormat. I need to check that this answers as IsDate did for the inputs the guessers feed it. DateMemo can store the finding in each Entry and, on every reading, hit or miss, call SetConfirmedDateFormat with provedOrder when it is non-empty. That mirrors what ConvertDate would have done. anotherOrder_ comes from found.orderIndex compared against GetDateFormatIndex(order).

For invalidation I'd rather lean on the shared TextMemo than keep hand-written checks. DateMemo keeps only the order check and calls entries_.Clear() when the order changes. The dot switch, the year and the size limit (200000, set at construction) become the memo's job. The CSV-side class becomes a thin ValueMemo with its 100000 limit, and the classification memo drops its DateState snapshot. Callers that held a reference from Of now copy the answer. That is probably needed because a later Of may clear the map under them. I should confirm how TextMemo::Of returns.

Tests should pin down several things. A repeated date text still confirms its proved order on the second, cached reading. The probes leave ConfirmedDateFormat unchanged. Changing the dot switch or the working year gives fresh answers. Changing the order passed to Convert empties the memo. anotherOrder_ is set only when a text actually reads with a different order.